Setting a control's text always calls the Windows text setter and throws away the control's cached size, even when the text has not changed. A relabel re-sets every labelled control and then discards every cached measurement. The result is redundant window updates and repeated measuring. Each distinct text should be set and measured once. A control whose size depends on more than its text should still be able to drop its own size.

Right now `setText` widens the string and calls `SetWindowTextW` every time. If the window is one of ours, it then erases that control's entry in `measured_`. `relabel` walks every control that has a text key, sets its text from `i18n::T`, and ends with `measured_.clear()`. So a relabel in the same language re-measures everything. The controls keep no record of what text they were given, so there is nothing to compare against. I'll add an optional `text` to `Control`, empty until the first set, so the first set always goes through, even when the new text is an empty string.

`setText` needs a mutable lookup by window. If the stored text already equals the new one, it returns early and the size is kept. Otherwise it sets the text, stores it, and drops that one measurement. Windows that aren't ours still get their text set, as before.

`relabel` no longer needs its blanket clear. Each changed control drops its own entry, and an unchanged one keeps its size. This is only correct if nothing else changes a control's text, which the header comment should state. Some controls' sizes depend on more than their text and font, so I'll expose a per-id `dropMeasure` for callers to use.

In `add`, I'll switch to designated initializers now that the struct has grown. Tests should check three things: setting the same text twice measures once, a changed text drops only that control's size, and a relabel that changes nothing keeps every measurement.